Playing the "before" audition of an erase loads every erased sample of the channel into memory, even though only the stretch being played is needed. For an erase that spans an hour, a short preview costs memory for the whole hour. The preview should hold only the part it plays. The whole journal must still be checked against the current frames and the erase's sum, exactly as today.

Today readJournal allocates a sample vector the size of the whole journal, that is, current.size(). It walks the file block by block, checks every record's other channel against the current frames, keeps a running sum, and stores every erased sample. Recording::erasedSamples passes all of that back. Form4::playAudition then hands it to auditionBeforeFrames, anchored at undostart, even though a.played usually covers only a small window. The block reading already keeps the file I/O bounded. The real cost is the returned vector.

I'll give readJournal a keep range, counted in frames from the journal's first record. It defaults to everything, so existing callers don't change. The loop still reads and verifies every record and finishes the sum, so a fault anywhere is still reported. Only samples whose index falls inside keep get stored. keep is clamped to [0, size], with end never before begin, so a negative start, an empty range or a range past the end all give a well-formed, possibly empty, result. erasedSamples takes the played part, clamps it to the erase's range, reports where the kept slice starts through *first, and converts the part to journal-relative offsets. playAudition passes that first frame instead of undostart. Tests should check that each part is an exact slice of the full read, including slices across a block boundary, clipped at either end, or empty. They should also check that keeping one frame still returns Altered, and that a played window inside a wider erase is heard as it was.